The simulator can stand in for a monitor, but it has nothing behind the monitor's pass-through for kymctl's new xbee commands (preset, discover, test, send) or the ZigBee window to talk to. So the only way to check them is against real XBee hardware. The simulator should be able to fit a simulated radio with a chosen number of nodes in range. Its firmware version, guard time and discovery delay should be adjustable, and it should be able to inject the failures the preset and discovery paths must handle. Then the tools can be tested end to end on a pty.

Today main() builds the monitor, optionally opens the pty (printing its path as the first output line), and then goes on to rate and streaming setup. Nothing answers on the far side of the monitor's pass-through. So when kymctl sends "+++" or AT commands through it, there is no OK, no ATVR answer, and no node discovery records. I want a radio object that sits on the monitor and the serial device. I'll make it a sim::XBeeRadio in its own header, alongside the other sim components, and wire it up from the command line here.

The radio has to be created after the pty block. The reason is that it judges whether the tool is talking at the right speed by looking at the device, and that information only exists once the pty is open. I'll hold it in a std::unique_ptr so it stays optional and lives for the rest of main(). Nothing is constructed unless --xbee is given. The radio also needs the monitor's command byte, passed as quint8(command_byte), so that it can tell monitor commands apart from traffic meant for it.

For the options, --xbee takes N, the number of nodes in range. I'll reject anything that doesn't parse or falls outside 0..100, and AddSampleNodes fills in the nodes. The others are --xbee-version (default "2264", returned for ATVR), --xbee-guard-ms (default 1000) and --xbee-discovery-ms (default 1500). Those defaults are realistic, but they make tests slow, so a test harness can shrink them. Negative or unparsable guard and discovery values fail with a specific message.

--xbee-fault is a single option with a small vocabulary rather than one flag per fault, because only one fault matters per scenario. "no-ok-9600" sets the start speed code to 4, which the help describes as the radio still being at 19200. "no-ok:ATxx" silences one named command; I'll take everything after the six-character prefix. "cut-record" truncates the last discovery record. Any other non-empty value is an error instead of being silently ignored. I'll register these options in their own addOptions call next to the existing one.

To check that a preset actually reached the radio, I'll connect SettingsWritten to a lambda that prints "xbee: written NI …, ID …, BD …" through PrintLine. A test reading the simulator's stdout can then assert the values without opening the radio's state some other way. The lambda takes the Settings struct by const reference, uses QString::fromLatin1 for ni and id, and prints bd as a number.

A test should run the simulator with --pty, short guard and discovery times and three nodes. It then runs "xbee preset --yes" and expects Success, the 2264 version line and the simulator's "written NI E3, ID 345, BD 4" line. Next, discover should report three devices and end with the third node's record, and send "+++" should get "OK\r". A second case uses the no-ok-9600 fault without --yes. It expects exit code 1, "No OK response" on stdout, and the "Try again?" question answered No on stderr without reaching the 19200 question. The cut-record and silent-command faults probably deserve cases too, and the kymctl usage text needs the xbee commands.